When a mouse-wheel notch pulls a scroll view past its end, the content should be back at its end once the notch has been handled, as the documentation promises. Today a notch that arrives while the content is still moving, for example springing back from an earlier pull, can leave it off-range or still moving. Every way of stopping motion should leave the content resting inside its range.

In wheelPullAtEnd, the content is brought to rest twice, and the two places do it differently. Before the pull, if decelerating_ or animatingOffset_ is set, the code stops both axes, clears animatingOffset_, stops ticking and, if it was decelerating, calls finishDeceleration. It never calls updateRanges, never clamps the positions and never calls applyAxes, so a notch landing mid-bounce starts its drag from wherever the rubber band happened to be. After endDragging, the code does clamp and apply, but only when decelerating_ is set. If endDragging probably leaves an offset animation running instead, for example in some paging cases, the content is left moving, against the promise that it is back at its end.

I'll put one routine, comeToRestAtOnce, in place of both. It returns early when nothing is moving. Otherwise it updates the ranges, stops and clamps both axes, clears animatingOffset_, stops ticking and applies the axes. Only then, if the view was decelerating, does it call finishDeceleration, guarded by a QPointer because delegate callbacks may delete the view. Sharing the routine means both call sites agree. The header needs the private declaration.

Tests should cover three things:
- A second notch during the spring-back of a first one, checking the offset is clamped before the new pull.
- The offset resting exactly at the end after each notch, with no ticking left.
- The deceleration-end callback still firing once.